The plotting header's comments leave out too much to plot from them alone. Defaults go unstated: the grid's grey and style, the text scale, the time origin and the panel layout. Sizes of markers, error-bar caps, line widths, bar widths and box-plot parts are vague. Several calls do not say what they return or when they refuse, and the markup reference points to a guide section that does not match. Users have to read the source or experiment. Each comment should give the real defaults, sizes, colours, limits and results, and point to the right place in the plotting guide.

The comments in this header describe the plotting calls in a loose way. lu_plot_set_colours says the grid is "light grey" without a value. lu_plot_set_grid gives no default. lu_plot_set_text_scale talks of "the size chosen from the panel" without saying how that size is chosen, and does not say what it returns. lu_plot_subpages says the next frame goes to panel 1 but not what happens after that. lu_plot_points gives "about half the text height" for the marker size, and the error-bar caps are only "short". The cycle colours of lu_plot_colour are not listed at all. A reader who wants a plot to match another one has nothing to work from.

The cause is that the comments are summaries and fall short of the level of detail the implementation fixes. So the job is to state what the code does, each figure checked against the source before it goes in. The grid grey is RGB 205, 205, 205. The default grid is solid at the major ticks only. Text is a 24th of the panel's shorter side, kept within 9 to 18 pixels at 96 dpi, and titles are 1.15 times that. Markers are 0.6 of the text height across, and caps reach 0.3 of it to either side. Bars are 0.8 wide. A pen of width 0 draws a line 1.5 pixels wide. The box-and-whisker draws a white box, a median line of width 2 and caps half the width. Where a value differs from what I expect, the comment follows the code, not the other way round. This is documentation only, not a change in behaviour.

I prefer concrete numbers in the header over a pointer to the guide. The header is what Fortran and C users read next to the prototypes, and a vague word like "short" invites guessing. For markup, though, the full syntax belongs in the guide. So lu_plot_labels keeps its brief summary and names docs/plotting.md and its "Text" section, which is the heading the guide actually uses.

Results and refusals are the edge cases worth stating. lu_plot_set_text_scale and lu_plot_set_time_origin return the window number, or 0 when the scale is out of range or the origin is not finite. lu_plot_legend_entry refuses a 33rd entry until the legend is drawn, and returns 0 without a frame. lu_plot_legend returns 0, with a message, for another corner, without a frame, or without entries. lu_plot_points refuses a marker number outside the listed ones. lu_plot_box_whisker refuses when no value is finite, and lu_plot_bars leaves out values that are not finite. The histogram accepts n >= 0. Its frame goes in the next panel and reaches 1.1 times the highest count. Unfilled bars are outlined with the pen, filled ones in black. For subpages, I list which calls take the next panel and note that the count wraps after the last panel. The legend text colour defaults to the frame's axis-label colour, which is black only in the classic style.

The neighbouring header for contours and colour bars needs the same care. The arrow heads of lu_draw_vectors are 0.3 of the arrow's length, at most 12 pixels. The title of lu_draw_colour_bar_labelled is drawn as it stands, with no markup, unlike plot labels, and that contrast is worth saying.

Nothing here changes code, so no test fails or passes because of it. But the stated numbers become a contract, and tests ought to pin them down. lu_plot_colour should return the eight listed RGB values, taken modulo 8, negative indices included. The text scale should refuse values just outside 0.25 and 4. A 33rd legend entry should be refused, and a panel count of 0 or 17 should give 0. The default grid colour should be checked too. That way the comments and the code cannot drift apart again unnoticed.